Flat patterns for nearly straight cones come out slightly wrong. The development is far from the apex there, and the flat angle, the per-segment radial angle and the bounding box size printed under the drawing are all held in 32-bit floats. At those distances that leaves coordinates and sizes only hundredths of a unit apart, so the pattern does not close cleanly and the reported size drifts. The cone record itself now keeps full double precision. The flat-pattern calculations and the "W X H" box label should keep that precision from the input to the printed text.

Today `get_flat_angle` takes the two diameters as floats. It does the trigonometry in double and then casts the result back to float. `radial_flat_angle` holds that angle in a float and divides it by `Mycone.Segments` as a float. In `make_flat_extents_box` the extents are computed in double, but the width and height are narrowed to float before `from_inch` and `two_decimals`, and `two_decimals` also takes a float. So every path that ends in a flat angle or a printed size passes through a 32-bit value somewhere, even though the inputs and the intermediate math are double.

The cone data fields are now double. A test has to cast `Mycone.TopDiameter` and the others to float to build its own part, and `from_inch`, `inch` and `equivalent_diameter` now work in double. Keeping float signatures in this file would therefore narrow those values straight away. The developer's own `at_angle` now states the reason: the pattern of a nearly straight cone lies far from the apex, so 32-bit coordinates there are coarse. I want the double value to flow through unchanged. That means `two_decimals`, `radial_flat_angle` and `get_flat_angle` take and return double, `get_flat_angle` drops its casts, and the box's `w` and `h` stay double. I could keep the float interfaces and cast at each call site, but that only moves the narrowing and keeps the drift.

`walk_at_apex` now expects a double apex point, because the apex helpers it pairs with (`profile_apex`, `side_lines_meet_at`) have moved to `TDPoint`. In `get_offset_total_flat_angle` the apex still comes from `get_apex_point` in its existing type and is checked against `NoApexZ`, so I build a `TDPoint` from its X, Y and Z for the call. That function and `get_flat_angle_equivilent` still return float. Whether they should widen as well needs a separate look.

The edge cases have to keep behaving as before. A top diameter of 0, or a non-zero `TopShift`, still returns 0. A height of 0 still gives the flat ring's 360 degrees through `atan2`. `radial_flat_angle` still divides only for an unmodified cone with more than one segment. A non-finite value in `two_decimals` still goes to `QString::number`. It now uses the double directly, so there is no longer a float-to-double conversion step. The decimal point is still replaced with the locale's.

Other callers of these functions elsewhere probably store the results in floats, and they need checking so the precision is not thrown away one step later. The existing test that reads the planned apex has to read the lowercase `y` of the double point. A useful new test takes a nearly straight cone, a large part with a tiny taper. It should check that `get_flat_angle`, and the segment angle from `radial_flat_angle`, match a double-precision reference far more tightly than float allows. It should also check that the bounding box label prints the expected two-decimal width and height.